A command-line export should run without loading or touching the window system or its libraries. Today main hands every non-help run, exports included, to the editor application object, so a headless export still depends on the desktop application code. Exports should work on machines without a display.

Today main answers help, version and command-line mistakes itself, then builds a CParticleApp and calls Run for everything else. Run reads the recent-file list, creates the document, and only then branches to ProcessShellCommandExport. That method runs RunBatchExport, adding opened paths to the recent list, and then writes the list. So an export drags in the whole editor app class and whatever window-system libraries it links. I want main to notice IsExport itself and run the export with nothing more than a CParticleDoc, a RecentFileList and std::cerr. Everything else goes to a desktop-module entry point that takes argc and argv, so main no longer includes the app header.

To keep both paths the same, I am pulling the export body into a shared RunExportCommand in a launch area. It opens the effect the way File > Open does, so it heads the recent list kept in the settings store. CParticleApp's export path calls it too. RecentFileList moves there as well, and every include of it has to follow. Run now reads the list only after the export branch. Whether the shared function reads the list before adding still needs a look, so that existing entries survive. A test should pin down that an export returns the export's exit status, prints failures on err, puts the file at the head of the recent list, and needs no display.